The core file helpers have no way to pick files in a folder by a wildcard mask such as "Kivra_5x45-*.log" or "ScriptLog_*.txt". Features that look for logs and script files by pattern need it. Matching should support "*" and "?", ignore ASCII letter case, and treat "*.*" as matching every name.

Today the core file helpers read whole files, write them atomically and give the text of errno. The upcoming logs and scripts code has to list a folder by a mask. I am adding a matcher with "*" and "?" and a lister that returns the regular files at the top level of a folder, sorted by name. The matcher folds only ASCII A–Z, because the masks are ASCII and I do not want locale-dependent behaviour. It matches greedily and backtracks only to the last "*", which is enough for these patterns and avoids a regex. "*.*" is special-cased to match everything, so names without a dot are included, as the header comment promises.

The test has to pin down the edge cases. A "*" can match an empty run ("Kivra_5x45-.log"). A trailing extension blocks a match ("…log.bak"). Case is ignored. "noext" matches "*.*". A name with several dots matches "*.c". And "?" needs exactly one character, so "ac" does not match "a?c". The lister's error handling in directory iteration needs a look but not a unit test here.